The pedal link code waits for and reads a device reply in three places: the generic reply read, the read-back after storing a preset, and the read-back after writing a page. Each has its own hand-copied timeout-and-read sequence. The copies have already drifted: two timeout messages hard-code their expected byte counts instead of using the real size. I want this reply handling kept in one place, with the same behaviour and messages as today, so that a future fix to timeouts or read failures applies to every caller.

Today readReply, storePreset and writePage each carry the same block. It calls waitForReply and, on a timeout, records a result with a "timed out: X of Y bytes received" message. It then prints a caller-specific timeout line and the received count, purges, closes the device and returns last_. If the wait succeeds, it resets byteCount, calls FT_Read into buffer_, and checks that the status is FT_OK and the full size arrived. Otherwise it calls failedCount and prints a caller-specific failure line and the read count. What differs between them is small: the wait limit (2 seconds for the store read-back, 1 for the others), the timeout code (storePreset uses StoreTimeout, the others use the queued count or NothingArrived), the label, and the two printed texts. The timeout messages in storePreset and writePage hard-code "512" and "64" instead of formatting the size they actually waited for.

I'll put this in one private helper that takes the size, the limit, the label, a timeout code, and the two texts, and returns true only when the whole reply has been read. A timeout code of 0 means "use the queued count, or NothingArrived if nothing came". That keeps readReply and writePage as they are while storePreset passes StoreTimeout. The message will use std::to_string(size), which removes the hard-coded counts. If ImageSize and PageSize are 512 and 64, as the old texts suggest, the wording stays the same. I'll check the constants to be sure.

I considered having the helper also close the device on a read failure, so every path ends the same way. I won't, because readReply does not close the device after a failed read today; it falls through to whatever comes after. storePreset and writePage close it themselves afterwards. So the contract is: a timeout purges and closes, a read failure records the result and prints but leaves the device open. I'll spell that out in the header comment next to the declaration, because callers must know which cleanup they still own.

That split creates two edge cases. First, readReply has to tell a timeout (return at once, as before) apart from a read failure (carry on as before). The bool alone can't say which, so I'll test the handle: a timeout has already called closeDevice. That depends on closeDevice clearing handle, which I still need to confirm; if it doesn't, this test is wrong. Second, in storePreset and writePage I want one closeDevice after the helper, whatever the outcome. On a timeout that means closing an already-closed device, so closeDevice has to tolerate a second call. I expect it checks the handle, but I'll verify rather than assume. The success path keeps its old order: print the success line, call report where it did before, close, then return done(0). Failures return last_ as before.

Nothing else needs to change apart from declaring the helper in the header beside waitForReply and readReply. waitForReply, failedCount, purge and closeDevice stay as they are. buffer_ is sized to ImageSize, and PageSize and the readReply sizes should fit within it as they do today.

Tests should fake the FTDI layer and cover each caller for three outcomes: the reply arrives in full, the wait times out with some or no bytes queued, and FT_Read returns a short count or a bad status. For timeouts, check the result code (StoreTimeout for the store, the queued count or NothingArrived otherwise), the message text with the real size, that purge and close both happen, and that readReply stops there. For read failures, check that readReply keeps going with the device open, while storePreset and writePage close it and return the failure result.